The native binding classes still carry a stray "c" prefix (cMdfWrapper, cIOWrapper), and several binding headers have names that don't say what they contain. The code that releases the interpreter lock while waiting for a file's mutex is written out by hand in the file guard, while a similar helper sits in the general binding header. I want consistent names and one home for interpreter-lock handling. Behaviour must not change.

Today FileGuard first tries the file mutex with std::try_to_lock. If that fails, it calls PyEval_SaveThread, blocks on hold.lock(), and then calls PyEval_RestoreThread. After that it checks the busy flag, raises kInUseByThisThread if the flag is set, and otherwise sets it. Separately, a WithoutInterpreter RAII class lives in the binding header next to call_checked. Other code probably uses it to drop the lock around native work. I'll move that class into a dedicated python/gil.h, and include that header from both the binding header and this one. I'll also add a lock_without_interpreter helper that takes the unique_lock, so FileGuard's slow path becomes a single call. I could instead wrap hold.lock() in a scoped WithoutInterpreter(true) inside FileGuard. A named helper reads more clearly, though, and keeps the save/restore pairing in one place. The uncontended fast path must still avoid releasing the interpreter at all.

At the same time I'll rename cMdfWrapper to MdfWrapper and cIOWrapper to IOWrapper everywhere: constructors, destructors, forward declarations, data_frame's signature and every use of native_of. I'll also rename the headers, for example io_wrapper.h to python_stream.h and data_frame.h to frames_to_pandas.h. The Python-visible type string "busrover.IOWrapper" stays as it is. Tests should check three things. Two threads contending for one file must not deadlock, because the waiter gives up the interpreter. Same-thread re-entry must still raise the kInUseByThisThread error. Reading from an io.IOBase source must still go through the IOWrapper.